The input code has no way to know whether Shift, Control or Alt is held. It only sees the event currently being handled. It should be able to read the modifier state as the most recent key event reported it, so that key combinations can be handled consistently.

Right now this header exposes the global `eventHandler`, `logTextEventHandler` and `consumeEvent`, but no shared modifier state. Any code that wants to know about Shift, Control or Alt outside a key event has nothing to read. I'm declaring three extern bools, `shiftKeyDown`, `controlKeyDown` and `altKeyDown`, next to `eventHandler` and defining them as false in the implementation file. That way nothing is reported as held before the first key event arrives.

I prefer plain globals to threading the `SEvent` through every caller or querying the device, because the input code just needs "as of the last key event". Something still has to write these flags on every key press and release. I need to check where key events are dispatched and whether the event actually carries an Alt state. Focus loss may leave a flag stuck true. I'm also tightening the `logTextEventHandler` comment to say "the log level", and I should confirm that wording matches what the function actually compares against. A test should check three things: the flags start false, they follow a key event's modifier state, and they clear on release.